The test content helpers can only build BMP images that are a single colour or a vertical gradient. They also keep the MP3 tone generator private to the code that writes tiny content. Tests that need an arbitrary pixel image, or a tone MP3 at a path of their own choosing, cannot get one. Both should be available to any test through the shared helper header.

Today the content helpers keep a private `bmpHeader` that `gradientBmp` builds on, writing its own pixel rows and padding, while `solidBmp` passes its one colour to `gradientBmp` as both ends. There is also a private `writeMp3` that always writes `audio/music.mp3`: it builds a half-second square-wave WAV, runs `lame`, and aborts if the command fails. Neither can be reused from other tests. I'll make one public `rgbBmp(w, h, rgb)` that takes R, G, B bytes with the bottom row first. It writes the 54-byte header, swaps each pixel to BGR, and pads each row to four bytes. `gradientBmp` then only fills an RGB buffer and calls it, and `solidBmp` still goes through `gradientBmp`.

The tone writer becomes `writeToneMp3(dir, relative)`, so the output path is the caller's choice. The `writeMusic` comment in `TinyContent` then points at it rather than at `lame`. The BMP doc must say the rows run bottom first, because callers will get that wrong otherwise. The gradient still has to handle h equal to 1 without dividing by zero. A test should check that `rgbBmp` output for an odd width, such as 3, has the right padding and byte order. It should also check that the rewritten solid and gradient images stay byte-for-byte the same as before.